The simulator's core does not yet cover user accounts, the operation log, recording downloads or device management. Today a client that manages users, queries the operation log, downloads a span of recordings or changes devices and the network finds nothing behind those calls. We want the simulated service to own these areas alongside sessions, alarms, video and records. They should start and stop with the service, return to the demo state on reset, and take part in the activity ticks.

At present the core class holds the site, faults, events, sessions, alarms, records, video and record-plan copies, and it exposes each through an accessor. I am adding users, the operation log, downloads and device management the same way: members, accessors and includes, with the includes put back into alphabetical order. Member order is important because the constructor's initializer list follows declaration order. Downloads needs the site and records, and users needs the site and sessions, so both come after m_records. Device management needs the site, sessions and events, so it goes after m_recplanCopies. m_activity stays last, and m_stateMutex follows it. The operation log only needs a way to post service events, so it takes a lambda into PostServiceEvent.

Lifecycle is the other half of the work. Device management gets its own Stop, called in the destructor and in Cleanup before the events stop. In Cleanup, recordings still in progress have to end before the site saves, so m_video.Reset() and m_downloads.Stop() move ahead of m_site.Save(). The operation log unloads together with the site. Reset clears users, empties the log, stops downloads and resets device management. After the demo site is replaced, it applies the log retention from the new config. I also update the Reset comment to mention the empty operation log. The activity tick gains a device-management step next to the random alarm. A test should check that a reset leaves the log empty, and that downloads still running at cleanup have their records saved.